The web (renderer) process has to marshal page API calls and register the page script. Today that needs the full component classes, which drag browser-side code into the renderer. The renderer should get the same behaviour from build-time generated sources that link no component, so the two processes can be built apart.

Today the renderer's handle_native_call checks for "api_call", builds the "api" process message and runs MarshalVisitor over PageComponents. That means every component class is compiled into the renderer. The marshal step only needs each entry's name and argument types. So I'll have each component emit a plain ApiSignature through SignatureVisitor. A shared marshal_call and handle_native_call can then work from that table. A generator, renderer_gen, can write the same table and script out as source for the web process. This header declares api_signatures, in page-script order, beside make_extension_code. It also moves to the pageapi includes.

The key point is that make_extension_code and handle_native_call now have two definitions. One is built from the components. The other comes from the generated source for the web process. The header comment has to say so, or readers will be confused. The g_api comment also narrows to the browser process only. Tests should check that TypesAPI_Impl yields one signature whose type string is "ibdsl". Marshalling through the table should still fill each list slot, and an empty list argument should still work.